The `app/` folder mixes persisted-settings code (SettingsStore, HiddenUnits, CatalogueBuilder, RubricOrder) with the application proper. `platform/ui` carries demo and test helpers (UiDriver, DemoSupport) beside real widget wrappers. Group these by purpose so module boundaries are clearer and dependencies easier to reason about.

This test file pulls HiddenUnits and SettingsStore from `app/` and the UiDriver scripting helper from `platform/ui`. That is how most consumers do it: language, currencies, conversion, options dialogs, benchmarks and demos. Settings persistence is not part of the application shell, and UiDriver and DemoSupport are harness code rather than platform widgets. Leaving them where they are blurs what `platform/ui` provides and makes `app/` a catch-all. I'm moving the settings headers into a `settings/` area and the driver and demo helpers into `demo/`. TemplateRegistry goes under `resources/` beside the dialog templates.

I'll keep the renames purely mechanical so no code or behavior changes, only include paths. Every includer has to switch at once, and the build configuration probably needs its source lists and include directories updated; that still needs a look. The existing tests are the check: if they compile and pass unchanged, the reorganisation is sound. Any stale include would fail the build.